When the profile file cannot be written, for example on a full disk, updating the recent favorites list fails silently. The user should be told that the list could not be updated, and nothing should look stored when it was not.

Today UpdateRecentFavorites opens a ProfileStore::Transaction, calls RemoveRecent or AddRecent, and returns nothing. A write that fails inside it goes unnoticed. The transaction now keeps nothing unless Commit is called, so a scope left without Commit drops its writes. That means this function has to commit explicitly anyway. I'll return the result of transaction.Commit() as a bool and say so in the header comment: false when the profile did not take the change. I'd rather do that than check each AddRecent or RemoveRecent write separately, because the commit is where the store actually reaches the file.

ApplyFavorite is the caller that matters. On false it shows a message to the user and still goes on to apply the favorite. The list keeps showing what the profile holds. Other callers that pass kRecentRemove probably need the same check; I still need to look at them. A test should open the profile on a small disk that fills up and check two things: ApplyFavorite reports the failure, and the recent list read back is unchanged.